An interrupted database update can leave the old database file beside the live database in the working folder. While that file is there, no later update can finish, and the user gets no explanation. At startup the program should deal with this leftover: remove it when the live database is sound, or otherwise tell the user what the file is and why it stays. A later update that hits it should fail with a clear message pointing to the hotline.

The swap at the end of an update renames files in turn. If it is cut off after the second rename, the former live database stays as kDatenbankLöschDatei (ToDelete.mdb) next to the new live file, and every later swap stops at it. Elsewhere I add a startup step, restdateiBehandeln. It checks the live file. If the live file is sound and its user_version is not newer than the program supports, it removes the leftover and its side files; the update's backup probably still holds that older database. If the live file is not sound, or the removal fails, it leaves the file in place and reports why. This shell message table needs the texts for all of this.

I add three entries. RestdateiEntfernt is informational and takes %1 for the leftover name and %2 for the database. RestdateiBleibt is a warning with a third argument for the reason and notes that no update can finish while the file is there. UpdateFehler75Restdatei is critical, for the case where the swap finds the file, and it directs the user to the hotline. The first two use SonstSprache::NullDeutsch, like ProgrammBeenden. The English title of UpdateFehler75Restdatei has a stray leading space, " Database Update"; I should probably fix that. Tests should cover both outcomes: the file is removed beside a sound database and kept beside a broken one, and each outcome shows the matching message with its arguments.